When the worker's standard output is non-blocking and the parent reads slowly, answer lines come out cut short or lost while the worker thinks they went out. A write failure also can't be told apart from a normal end. Lines should always arrive whole. A real output error should give a distinct exit status. A parent that closes the pipe should still count as a clean finish.

Today write_line calls fwrite on the whole line and then fflush, and reports success when both succeed. On a non-blocking descriptor the kernel can take part of the line and then refuse the rest with EAGAIN. The stdio buffer then drops the leftover bytes, so a line can arrive truncated. I want to bypass the buffer. When fileno gives a real descriptor, I first flush anything already queued in the stream. Then I loop on write() until every byte is out. On each failure I ask worker_retry_io whether it was only EINTR or EAGAIN, and wait for room if so. If fileno is negative, as for an in-memory stream, nothing can block, so the old fwrite and fflush path stays.

When write_line fails, errno tells the caller why. Callers map that through a new worker_write_failure_status: EPIPE means the parent stopped reading, which is a normal end (0), and anything else is WORKER_EXIT_IO. Tests should pin down three things. A slow reader on a non-blocking pipe gets every line byte for byte. A closed pipe gives status 0. Any other write error gives WORKER_EXIT_IO.